When a journal entry cannot be read, the journal window above the posting form just shows a blank row. The user gets no sign that the journal file failed to read. The window should still show every entry it can read, and then name the file once the window is drawn, so the read failure is not hidden.

Today show_journal_window treats two cases the same: an entry number of 0 or less, and a read_record that returns nonzero. Both get a carriage return and W spaces, and the loop moves on. The read failure is dropped. The entry browser and the open-item list follow the same pattern, each with its own copy of the read-or-blank logic. I want one place for it. show_blank_row writes the blank row. show_journal_entry reads entry n into current_entry, shows its line or a blank row, and returns a console::IoResult instead of an int. That is why the header now pulls in console/io_result.h.

In the window, non-positive numbers stay plain blank rows. Only real reads feed first_failure, so the first failed read is kept. I report it only after reset_window, because the rows that could be read are still worth showing and the form goes on. The open-item list and the browser go further: they stop at the failure, because a correction must not act on a partly known entry. A test should pin down three things. A failing read in the middle leaves that row blank. The rows after it still draw. Exactly one message names the file. The doc comment for show_journal_window has to say this too.